The journal is one process-wide path set through a global setter, so every fuzzer, test and benchmark has to set it, and sometimes reset it, around its work. Callers should instead hand the journal to whatever writes to it, so journalling never leaks between runs or test cases.

Today this fuzzer silences the journal through a function-local static that calls vk::SetJournalPath("/dev/null") once. vk::LoadAdifText then writes to whatever the global path happens to be. That works only because the state is process-wide, and other harnesses have to undo it by hand, as the tests and benchmarks that reset the path to empty do. Loaders and rules are moving to take a vk::Journal pointer instead, so this harness should own its journal and pass it in.

I'll build a vk::Journal on "/dev/null" inside LLVMFuzzerTestOneInput and pass it as the last argument of LoadAdifText, with nullptr for the stats in between. Per-input construction costs a file open on each run. I accept that: the journal lines are still built and written, so the fuzzer keeps exercising that path. The TTreeRules here stays default-constructed. Whether the Cabrillo reporting or any other call it makes still writes to a journal needs a look. There is no separate test for this harness; the ADIF reader tests that check the journal text cover the behaviour.